The mailbox-record walk always runs to the end of whatever lists it is given, with no bound on how many mailboxes, groups or items it passes. On a looping list it ends, but the caller gets no word on whether the walk completed or stopped early. That leaves a damaged or hostile store free to make one read very long, and the caller unable to tell a whole read from a cut-short one. The walk should respect caller-set limits on mailboxes, groups and items, with sensible defaults. It should report whether it finished, so a caller can undo partial updates.

Today WalkMailboxRecords returns nothing useful. The fuzz harness calls it and, when some list loops, simply returns, because ending is all it can check. It already works out which mailboxes are visited, and in what order the groups and items are passed, along with the sums the counters should reach. So the expected totals are almost there. It only needs to add the group count per mailbox, next to the items it already counts.

I want the walk to take a limits value with three caps, for mailboxes, groups and items, and to return a bool that is true exactly when it followed no loop and stayed within all three. The harness then checks that bool against its own model. The condition is: not loops, visits.size() at most limits.mailboxes, groupsPassed at most limits.groups, itemsPassed at most limits.items. The bounds are inclusive, so hitting a cap exactly still counts as finished. The walk's own checks must match that, and I need to confirm it counts before or after passing each entry accordingly.

To exercise the caps, the harness reads a byte. When its low bit is set, it picks small limits: fewer than 12 mailboxes, 40 groups and 80 items, so the caps actually bite. Otherwise it keeps the defaults. That checks the walk against the default limits too, since the harness compares the bool with those limits as well.

When the walk does not finish, it may have already touched the table and the registry. I treat undoing that as the caller's job and skip the content checks in that case. The header of properties changes to state the finished contract.

Other callers of WalkMailboxRecords need a look, because they should act on the returned bool, and possibly pass their own limits.